The console-reporting test for the question page window loads its HTML from a file base URL, and it relies on inline scripts that nothing has declared. Under the stricter page handling the application is moving to, that load would no longer run as the test expects. The test should keep checking that script errors reach the console.

Right now the test loads a small page with two inline scripts and one missing external script, using "file:///nonexistent-dir/" as the base URL. It then waits for three console errors. WebView is about to refuse file URLs, both as a base and as a request. Pages will also run under a policy that only executes inline scripts whose text the application has registered with PageResources, by hash. Under that regime the page would fail to load, or its inline scripts would be blocked, so the errors the test counts would never appear.

Instead of loosening the policy for tests, I'll do what the other screens do. Register "console.log('hello');" and "undefinedFunction();" with trustInlineScript, and load with bundleBaseURL(). The registered text has to match each script body byte for byte, or the hash won't match. The missing-script.js reference then resolves against the bundle, which probably still yields a load error. I should confirm that the console still receives three or more errors.